The synth voice's per-frame rendering is slow. Each sample switches on the waveform, and the saw computes a division on every frame. The voice's state is read and written through `this` inside the loop, so it cannot stay in registers. Sounding-frame rendering should get cheaper while producing output identical to what it produces today, sample for sample, for every waveform and mode.

Today `soundingFrames<M, K>` calls `oscillator<M, K>` once per frame. That function steps `pitch_` and `mod_` and derives the increment from the squared, clamped pitch. It then calls `synthWaveSample(wave_, ...)`, which branches on the runtime wave every sample. For the saw, `synthWaveSample` divides 2147483647 by the increment each time the increment is at least 65536. On top of that, the stores through `levels` may alias the members, so the compiler probably reloads `envelope_`, `phase_` and the stage members on every iteration.

My plan is to add a template parameter W for the waveform and dispatch once, with a `withWave` helper that passes an `integral_constant` and gives -1 for an out-of-range `wave_`, which stays silent. The render call site then has to go through it. I'll split the saw's slope and sample into `sawSlope` and `sawSample` so the loop can recompute the slope only when the increment changes; `synthWaveSample` keeps its behaviour by composing the two. I'll also copy pitch, mod, lowBoost, level, phase and envelope into locals and write them back after the loop. The early exit then becomes a break so the write-back still happens. PcmPart's stretch loop gets the same treatment.

A test should check output bit-for-bit against the current results for all four waves, an out-of-range wave, cross and non-cross modes, and a note whose envelope ends mid-block. It should also cover a saw whose increment crosses 65536.